The operational credentials server ends the sessions of removed or reverted fabrics in its own HandleTimers() and NextTimerDeadline(). These take no time argument and are not overrides. The node's other timed components probably share a common timer interface that a main loop drives, so this server has to be called by hand, as the commissioning tests do. It should fit the same timer contract as the rest, taking the current time and reporting its deadline. That way a single loop can service it, and the tests keep passing.

Today OperationalCredentialsServer keeps a list of fabric indices, m_evict, whose sessions must end: fabrics removed, or reverted when the fail-safe expires or is armed for zero. HandleTimers() walks that list and ends the sessions. NextTimerDeadline() returns UINT64_MAX when nothing is pending, and the tests check that it returns 0 when something is. The work is due at once, so the server has never needed a clock. Its methods are plain members, though, so anything that drives timers generically cannot reach it.

I will give HandleTimers a uint64_t nowMs parameter and mark both methods override. That assumes a base class the server already derives from declares them virtual, which I still need to check, along with their exact signatures. The implementation ignores the argument and leaves it unnamed in the definition, because eviction is immediate rather than scheduled. I am not adding a private deadline, since the existing rule (0 while work is pending, UINT64_MAX when idle) already fits the contract. The header comment will note that the work is due at once, so readers know why the time is unused. Keeping a zero-argument overload next to the new one would also satisfy the tests, but it would leave two entry points. I would rather update every caller.

The commissioning tests call node.opcreds.HandleTimers() in several places: after CASE completion, after fail-safe expiry, after arming for zero, and inside the prepare lambda of the cut-or-flipped-requests test. These become HandleTimers(0). Passing 0 is fine because the server ignores the time. The tests should still pin down that sessions survive until the timer run and are gone after it, and that NextTimerDeadline moves from 0 to UINT64_MAX. Other callers, such as a node main loop, probably need the same update.